The input-box tests overlap with other suites. Enter solving its panel is checked here and also belongs with the window's tests. Which texts the key filter accepts, and how the partial-read warnings are worded, are checked here too, though the reading tests own them. Each data-driven test also repeats a long block of column declarations and row conversions. The file should test only what it owns: Enter never reaches the filter, a paste meets it once, and a partly read box is marked. Its tables should stay short and typed, so one change in behaviour breaks one place.

The file holds three kinds of check. enterSolvesThePanel walks every text box in controlTable, makes that panel's results stale, presses Return (or keypad Enter in FlowTxt), and expects fresh values. enterKeepsTheFilteredBoxes checks that Enter no longer goes through the hydrogen box's key filter. Two data-driven tests cover pastes and partly read boxes. Solving on Enter is a fact about the window and its panels, not about typing into a box, and window_test is where it belongs. So I drop it here and state in the header comment that it is window_test's.

The same reasoning trims the tables. "Ctrl+V two points" asks whether the filter accepts "1.2.3". That is a question about the filter's rule, not about a paste meeting the filter once. The comma and Shift+Insert rows already cover a beep. In partReadMark, "second point" and "no number" mostly pin down the wording of the warnings, which reading_test owns. I keep "comma", "letters", "whole" and "empty". Between them they cover a mark with its range line, a mark without one, a clean read, and an empty box. Comments in both tests say where the rest lives. Once "no number" is gone, no row has a tooltip starting with "No number", so `marked` reduces to a check for "Read". The "No number" case still needs checking in the reading tests. I should confirm it is really tested there before removing it here.

The bigger change is how rows reach the test functions. Today each _data function declares six or three QString/int columns by name, then converts every field of an anonymous struct in a loop. The test then runs QFETCH and QTEST against string column names, and a typo there fails only at run time. I want named row structs, PasteRow and PartReadRow, declared in the class. The _data function hands its array to a shared addRows helper, and the test fetches a single `const PasteRow*` named `row`. The tool-window and results tests are moving the same way, so the helper probably sits in gui_support. It needs to register one column named "row" and add a newRow per entry under its name. I still need to check that it exists there and that the pointer type can pass through QFETCH's metatype machinery. The arrays become `static` so the pointers stay valid after the _data function returns. That matters: a local array would leave dangling pointers by the time the test runs.

With typed rows, QTEST's column-name comparisons become QCOMPARE against `row->after` and `row->beeps`. The tooltip is built with QString::fromUtf8, because a row's text may carry non-ASCII characters, as the dropped "no number" row's °C did. For the paste, `way` and `pasted` are pulled into QStrings once, since they are compared and handed to the clipboard several times. `row->box`, `row->before` and `row->typed` can go straight into findChild, setText and keyClicks. Those take QString, and the char pointers convert implicitly, as they do elsewhere in the file.

The includes shrink too. QApplication, QClipboard, QLineEdit, QSignalSpy and QTest are all still used. I am counting on gui_support.h to bring them in, as the other test files now assume. controlTable and ControlSpec are used only by the test I am removing, so shell/controls.h, qt/widgets.h and `using namespace pyrelon` can go. MainWindow stays through its own using-declaration. QDropEvent and QMimeData stay for the drop row.

After the change, each remaining row should still behave as before. Ctrl+V and menu pastes append at the caret when the text passes. A comma or letters replace the box and beep once, except letters pasted after a point, and the middle-click row is skipped where there is no selection. Partly read boxes take a different text colour and an accessible description, while "whole" and "empty" take neither. Running the whole suite should show that Enter solving is now caught in window_test, with nothing lost in the move.